The test that checks a run which cannot get its database lock ends in Thai without writing finds the waiting run by scanning the server's whole process list. It then stops the first session it sees waiting on a lock named like att_run_. Tests that run at the same time against other databases on the same server can have their waits stopped by mistake. The test should only end the wait of a run on its own database.

Right now the helper thread in TheRunEndsInThaiWithoutWriting polls information_schema.PROCESSLIST. It looks for a row with STATE 'User lock', INFO like '%att_run_%' and an ID other than its own connection. Then it issues KILL QUERY on that ID. The lock name is built per database from MD5(DATABASE()), but the poll ignores this. Any run waiting on any att_run_ lock on the shared server matches, including one from a test that is running in parallel against its own database. That other test would see its wait cut short for no reason, which gives flaky failures that are hard to trace.

The simplest filter is DB = DATABASE() in the same query. The polling connection comes from testDb().openAnother(), so it is probably on this test's database, and so is the run under test. I could instead match the INFO text against the exact hashed lock name. But the DB column already says which database a session works in, and it keeps the query readable. The rest stays as it is: the loop bound, the own-connection exclusion and the KILL QUERY. I will also extend the comment so it says why the database filter is there, since the server serves other tests' runs.